When a patch script fails, the error text taken from SQLite can be huge, because SQLite quotes the offending token and a token can be as long as the whole script. The failure message should stay a readable, bounded message, with a visible mark where it was shortened.

Today GetErrorText converts sqlite3_errmsg from UTF-8 to UTF-16 and then to ANSI, and returns the whole thing. SQLite puts the offending token inside its message. With a malformed script that token can be enormous, so m_error, set through SetErrorFromConnection, ends up holding a large part of the script instead of a message. I'll cap the text at a fixed number of characters and append "...". The cap goes in a header constant, DB_ERROR_MAX_UNITS = 512, and the header comment for GetErrorText will state the cap and the ellipsis. The no-connection text stays as it is.

I'm cutting the UTF-16 form rather than the ANSI output, because a cut in the ANSI bytes could split a two-byte code page 936 character. I count in UTF-16 units, so a cut can still split a surrogate pair. When the unit at the cut point is a low surrogate, I step back by one. This case is probably rare in ANSI-bound text, but it is cheap to handle. A message of exactly 512 units should stay untouched.

Tests should cover:
- a message at the limit, returned unchanged;
- a message one unit longer, cut to 512 units plus "...";
- a message with a surrogate pair straddling the cut, where the cut lands at 511 units.